When a setting is applied to the 8948 device (and the 816 keyboard), turning keys into hardware codes and numbering macro and bullet buffers reads the device's live macro and bullet stores. An apply should work only from the stores it was handed, so that it never reads or changes the live ones. The existing entry points should keep working as before.

At present keyinfo_to_hardware_code works out a key's class and code. For class 5 it looks the macro id up in Macros(), and for class 12 it looks it up in Bullets(), which are the device's own stores. FillMatrix, ClearBufferIds and AssignBuffers on CDev8948, and FillMatrix and HardwareCodeAt on CDev816, use those same stores. ApplySetting now takes a CApplySnapshot, so the whole chain has to read macros from the snapshot's stores and not from the live ones.

I keep each old signature as a thin wrapper that passes OwnStores(), and I add an overload that takes a const CApplyStores&. The virtual keyinfo_to_hardware_code keeps its override signature and simply forwards to the new HardwareCode. The apply path passes its stores down through AssignBuffers, ClearBufferIds, FillMatrix and HardwareCode, so byBufferId is reset and set on the apply's own macros. One edge case is FillMatrix's message for an invalid key. GetFunName would probably look in the live stores, so for class 5 and 12 I leave the name empty: those keys only come back with no code when their macro is missing, and a missing macro has no name. A test should check that a macro present only in the apply stores gets a code and a buffer number, and that the live stores stay untouched.